The benchmark programs always do their full amount of work, so they are slow to run just to check that they still build, start and finish cleanly. The INI file benchmark, for example, always times each measurement five times over its 1 MB inputs and its 20,000-section language file. I want every benchmark to accept a `--short` option that does a much smaller run while printing the same figures. Without it, the programs should behave as they do today. Then a CI job or a quick local check can exercise all the benchmarks cheaply without waiting for full timings.

Today `MedianMs` in the INI benchmark runs its callable a fixed 5 times and takes the median. `main` takes no arguments. Five figures are produced this way: parsing 1 MB of sections, parsing 1 MB of settings, one `StoreSetting`, `ReadLanguageList` over 20,000 languages, and `Translate`. Nothing can be scaled down from the command line. The other benchmarks are being given the same option. They scale differently: three runs instead of fifteen, 100 rounds instead of 3000, a fiftieth or a tenth of the work, or 10,000 data sets. All of them use a shared `bench::TakeShortFlag(argc, argv)` from `short_run.h`, and this file should match them.

Here the obvious lever is the repeat count. I pass `runs` into `MedianMs` and set it to 1 for `--short`, otherwise 5. I leave the input sizes alone, for two reasons. The end check compares `names` against exactly 20001, so shrinking the language file would mean touching that check too. And a single pass over 1 MB is already quick. Because one sample is still a valid median, the output format stays the same. `main` now has to take `argc` and `argv`. I also add a usage line to the header comment, written in the style the other files use.

There are edge cases. With `runs` equal to 1, the median code must still pick element 0. I need to look at how it indexes the sorted vector: with a middle index of `runs / 2` it works, but anything that assumes five entries would not. The `Translate` lambda bumps `k` on each call, so fewer calls simply means fewer distinct texts, which is harmless. The `stored` flag is combined with `&&` across all runs, and after one run it is still just that run's result. I assume the flag helper removes `--short` from `argv` or otherwise tolerates it. This program reads no other arguments, so either way is fine here.

A test, or the CI step, should run the binary with `--short` and check three things: it exits with 0, it prints every metric line, and the 20001 language-name check still holds. Without the flag, the timings should come from five runs as before.